The matcher's test that rejects quiet queries builds its silent query by hand. It copies words from a quiet-word generator into an excerpt of track 1 and sets every quiet flag. That ties the test to a document-side helper that is being retired. The test should instead query with what the engine itself produces for real silence, so it checks the case users actually hit.

Today NeverMatchesUnknownOrQuietQueries takes a 480-word excerpt of prints[0]. It overwrites each word with vokid::QuietWordGenerator::next() and sets quiet[i] to 1. It relies on the claim that the generator's words match any fingerprint of silence. That holds only as long as the generator and the engine agree. The test also needs quiet_frames.h, which the neighbouring tests no longer use now that they work on SubFingerprints instead of Document. I would rather fingerprint real silence: six seconds of zero samples at 11025 Hz, mono, passed through vokid::clipPrint from stream_print.h. That reproduces the engine's own quiet words without my re-deriving them.

One thing can go wrong: the engine might not flag every frame of silence as quiet. If it doesn't, the query is no longer the case the test means to cover. So I assert first, with std::count over quiet.quiet, that every word is flagged; that needs <algorithm>. The rest of the test stays as it is: the search must be neither found nor accepted. The unknown-track case using walk(2, 999) is left alone. Whether clipPrint's exact signature fits these arguments still needs checking against its header.